The certificate store tests leave registry keys behind after they run. Opening the tests' own store creates its key under the current user, and under the local machine when a test looks there. Teardown should remove both so each run starts clean.

Today TearDown calls RemoveFixtures and then calls CertOpenStore on the system registry provider with kCurrentUser combined with CERT_STORE_DELETE_FLAG, naming kOwnStore. That only targets the current-user location. Any test that opens the store of that name under the machine location creates the key there too, and this teardown never touches it, so the key accumulates across runs. Adding a second CertOpenStore call with the machine location is one option. But going through the certificate API is an indirect way to erase something that is really just a registry subtree.

So I delete the subtree directly with RegDeleteTreeW, looping over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE under Software\Microsoft\SystemCertificates\ZelvaneTestStore. When the key does not exist, the call simply fails, and that is fine to ignore. Deleting under the machine root may need elevated rights. This is probably acceptable because the tests that create that key would need them anyway. I should check that the path I use matches the value of kOwnStore. A useful check is that neither key exists after a run that touches both locations.